EntityIDSet's id counter is a plain unsigned int. When plug-in event handlers running on several host threads call nextID at the same time, the increments race and two callers can get the same id. Ids from concurrent calls must be distinct, and this must hold under ThreadSanitizer.

Today nextID returns m_nextID++ on a plain unsigned int. reset assigns 1, and the copy assignment is defaulted. The class documentation says callers must serialise their calls. But event handlers reach the counter from host threads, so a concurrent first use is a data race and can hand out duplicate ids. I make m_nextID a std::atomic<unsigned int> and use fetch_add with relaxed ordering. The ids only need to be distinct, and nothing else is published through the counter, so acquire/release would buy nothing. A mutex would be heavier than one atomic and is not needed.

Because std::atomic is not copyable, the defaulted copy assignment no longer compiles. I write it out as a relaxed load and store, and I declare an explicit noexcept copy constructor that does the same. Wraparound after 4294967295 to 0 stays as it is. The header comment should now say that reset and assignment are single stores, and that an id handed out while one runs may come before or after it. A test should have several threads draw ids at once and check that every id is distinct.